The main window is locked to the desktop's size and cannot be resized or maximized. On small screens, or when the user wants it alongside other windows, that is awkward. It should resize freely and maximize, but never get smaller than 800 × 600. At every size the banner must stay centred, the text buttons must stay at the right edge, and the browser must fill the area below them.

The Menu should also offer Find in Page.

Help currently fails silently when there is no browser or help program to show the guide. In that case the user should be told where the guide's file is.

Today the shell test pins the window as fixed: `minimumSize()` equals `maximumSize()`, and `Qt::WindowMaximizeButtonHint` must be absent. The controls are placed once, from the client width at startup. The banner sits at ((W − 748) / 2, 10, 748, 120), the browser at (0, 140, W, H − 140), and the text buttons come from `createTextButtons(clientWidth)` at x = W − 135. Nothing ever moves them again, which is fine only because the window never changes size. Once the window can be resized, the same placement has to be applied again on every resize.

I'll keep the placement rules exactly as they are and recompute them from the new client size. I won't invent a layout manager, because the existing geometry checks already describe the wanted result. Only the text buttons need moving horizontally, so a function that moves each existing button to clientWidth − 135 and keeps its y is enough. The image buttons stay at the top left; help stays at (50, 55, 35, 40).

The 800 × 600 floor matters. Below it, the banner's 748 width plus the right-hand column would probably collide. For the maximum I only need "effectively unbounded", so the test checks the width is at least 10000 rather than an exact Qt constant.

For the test, I'll parameterise over 800×600, 1024×700, 1366×708 and 640×480. The last one checks the clamp: the expected size is the requested size expanded to 800×600. Resizing is asynchronous, so the test has to wait until both `mainWindow->size()` and `clientArea->width()` have caught up before comparing. Otherwise it reads stale geometry. It then checks clientWidth, clientHeight, the client area height (H minus the menu bar), the banner, the browser, every text button's x, the Reply to Ad rectangle, and that Help has not moved.

Find in Page joins the Menu before Exit Program with command 7, so the expected menu list gains "Menu/Find in Page/7". Alongside it, menu items get keys (F1 for Help, Ctrl+Q to exit, Ctrl+F to find) and the window gets back/forward/reload shortcuts. This test file only pins the menu entry itself.

For Help, the help program passes the guide to the desktop's browser. If it exits 0, the guide was shown and no box should appear. If it exits non-zero (the "no method available" case), is killed by a signal, or the help program doesn't exist, the user gets one plain OK box captioned "Quillobrand". Its text names folder + "Help/index.html" and must equal `helpNotShownText()`, so the wording lives in one place. The edge cases are the signal death, which has no exit code and must still count as failure, and the missing program, which fails at start rather than at exit. The existing test that a failed start leaves no help program remembered still has to hold.

The test waits until `helpProgram.pid()` is 0 or a box has appeared. In the told cases it waits further for the box. In the shown case it polls for no extra time and expects no box at all.